When the guide runs on a terminal, long messages spill past the screen edge or break in the middle of words. The long error from the simulated tool is the clearest case: it ends with "please try again and power your hand on earlier in the process." Every line should fit within the terminal width. Long text should wrap at word boundaries onto indented continuation lines, with no words lost, so the guidance stays readable.

The rehearsal tests already drive the guide through runGuideOnTerminal with TERM=xterm, decode what reaches the screen with screenText, and check the bar redraws and the closing line. Nothing yet checks width. With the never-answers rehearsal on kTiny, module 12 ends in failure (status 1). The tool's long error is probably printed as one raw line, so on the 120-column terminal it either runs past the edge or gets cut mid-word by the terminal. My plan is to wrap output at word boundaries to the terminal width and indent continuation lines by four spaces. Truncating the message would be simpler, but then the text a user needs to act on would be lost.

The test pins down three things. First, every screen line is shorter than 120 columns. Second, at least one line is a wrapped continuation: it starts with four spaces and has no "->", so that step lines using arrows are not counted. Third, the full error sentence can still be recovered. To check that, I turn newlines into spaces and collapse runs of spaces, then search for the sentence as one string. That proves nothing was dropped and no word was split, because a word cut in half would break the match. I need to include sstream for istringstream. The wrapping code itself belongs elsewhere. Words longer than the width are an edge case that still needs a look there.